The spectrogram and surface history windows go wrong in three related ways. Switching a spectrogram to a linear amplitude scale keeps a plot top carried over from dB, such as zero, so the picture has no levels and its colour bar has no labels. Clearing the history, for example by closing a file or starting a new run, leaves the time labels naming lines that are gone until something forces a repaint. Printing one of these windows changes its layout and picture on screen afterwards. Each should behave correctly and be covered by tests.

All three problems are in the history plot template shared by TSpectrogram and TSurfacePlot. The fixes are small and local. I want tests that exercise each one through the real windows, so I am extending the history window test file. Printing needs PrintSettings, so the test file has to include its header.

Linear scale: UpdateLayout writes the amplitude boxes from whatever PlotTop holds. In dB, zero is a sensible top. On a linear scale a top at or below zero gives no range, so nothing gets drawn and the colour bar gets no tick labels. Full scale is the obvious replacement because the spectrum already starts there. I will put the check in UpdateLayout, before ApplyAmpScaleToEdits runs, so the edit box shows the corrected value. In LevelEditsFollowTheAmplitudeScale, the linear case sets spectrogram.PlotTop to 0 before the window opens. The test then expects PlotTop to be 1.0, the top edit to read "1.000" and the range edit to stay "N/A" and disabled. To check that the bar really is labelled, I redraw and count dark pixels in a band from 22 to 45 pixels right of the plot rect. The offset is the 10 pixel gap, the 8 pixel bar and the 2 pixel ticks, plus a little spare. The band stops at the image width.

Cleared history: ClearHistory only empties m_history. The edge strings keep their old times until something else recomputes them, so the window goes on naming times for lines it no longer holds. The fix is for ClearHistory to call UpdateTimeStrings itself. The frame also has to call ClearHistory on both history windows when a channel's file closes, including when files close from inside the open-files dialog. The test runs both window kinds. It adds 30 spectra and asserts that the entry edge text is no longer "00:00:00.00". It clears, pumps messages and expects that text back. The second half matters more. I copy the regions left of and below the plot rect, where the time labels are drawn, then force a full repaint and compare. If the two images match, the window already showed the cleared state without waiting for a repaint.

Printing: ScaleForPrinter changes the margins and text height to suit the page's font. Printing ends in UpdateLayout, and a normal layout pass rebuilds and clears the history pictures that the page was just printed from. Calling layout again afterwards would also not give back the screen's measurements. So I save the screen's margins and text height before printing. UpdateLayout restores them when it sees that saved state, rebuilds the scales and invalidates the window, without running a full layout. The spectrogram also needs its time ticks spread over the rows when printing and a right margin that fits the level labels. Rotated captions need their width corrected for the page's mapping mode.

The print test uses a memory DC compatible with the screen, so the page is the screen's size at 96 dpi. It holds a 32-bit white bitmap and uses quarter-inch margins. Before printing I check that the pane has more than 100 coloured pixels, counted as red differing from blue. This rules out a blank pane that would pass the later comparison trivially. After PrintPlot, a sampled count of coloured pixels on the page must be above 20. Then I pump messages, update the window and require two things: GetPlotRect must equal the rectangle from before printing, and the pane image must be identical. SetData is called before each spectrum so the lines carry real data and colour.

One edge case: the print test must deselect the bitmap before the DC goes out of scope. Both new tests also destroy each window and pump messages, so the next iteration starts clean.